Two test files each carry their own identical copy of the Option struct and the Convert helper that opens inputs, applies options, opens the output and transcodes. The copies can drift apart. Tests should share one definition so that conversion setup stays consistent everywhere.

Right now this test file defines, in its anonymous namespace, an Option struct holding a name and a value. It also has a Convert function. Convert opens each input on a TCustomFFmpeg job and sets each option. It asserts that OpenOutput(output, join) returns more than zero, reporting LastError if not. Then it calls JoinSetup and Transcode. Another test file holds the same code, with an explanatory comment added. Keeping two copies means a fix to one can miss the other. I'll move both into a shared test-support header under a convertjob namespace. Each file then only includes it and adds using-declarations, so every call site keeps its spelling.

One thing to watch is the ASSERT_GT inside a void helper. It only aborts the helper, not the calling test. The shared version has to keep the void return type so that gtest assertion still compiles. The default arguments also have to stay: options defaults to empty and join defaults to false.

Other tests may use the same pattern and still need checking. The existing conversion tests already exercise the helper, so I don't plan a new test. They should keep passing unchanged.